The file dialog hook keeps its ANSI answer string in a thread-local with its own destructor. The first use of that in a thread can abort if memory runs short. The answer should still persist per thread for the caller to read, without that risk. The same goes for other per-thread scratch storage.

Window_Host::on_file_dialog hands back an LPCSTR, so the converted path has to outlive the call. Today it sits in a thread_local std::string. A thread_local object with a non-trivial destructor has to register that destructor on first use in each thread, and that registration can fail for want of memory and abort the process. The same pattern appears in loop_of's point vector and in the code-page encoded cache. A thread_scratch helper already exists under kernel/database as a private header. It is built on pthread and handles a thread_local raw pointer that gets its object on first call. So I am moving it to geometry/thread_scratch.h, where the geometry code and this host can reach it, and updating the existing includes.

Here I replace the string with a thread_local std::string* t_answer that starts as nullptr, and bind a reference through thread_scratch(t_answer). The rest of the conversion code is unchanged. The reference returned has to stay valid after the call, the way the old thread_local did. That depends on how the helper frees the object at thread exit, which I still need to confirm. A test should call the hook twice on one thread and check that the same buffer is reused. It should also check that separate threads get separate answers.